Today the export tool has its own private way of opening the reading log read-only: it checks that the file exists, opens without write rights, and waits briefly on a locked log. Other readers that run beside the station, such as publishing, need exactly the same behaviour. This should live in one shared place with the rest of the reading-log code, so every outside reader behaves the same way and the wait time is set once.

Right now the export tool has a file-local `openReadOnly`. It refuses a path that is not a regular file, reporting "not a file" or "no such file". Then it sets `QSQLITE_OPEN_READONLY` and a `QSQLITE_BUSY_TIMEOUT` from its local `kBusyTimeoutMs` of 500, and it reports `lastError().text()` if the open fails. None of this is specific to exporting. A publishing reader probably needs the same guarantees: the station's recording is never held up, and a missing log is never created. Copying the helper would let the two copies drift apart, most likely in the timeout. The trend namespace already owns `openReadingLog` for the writer, so the read-only counterpart belongs beside it.

I'll move the function into trend as `openReadingLogReadOnly`, with the same signature and the same behaviour. The 500 ms wait becomes a public constant in the header so every reader uses one value. The header then needs `QSqlDatabase` and the source needs `QSqlError`. In the export file, `exportTo` calls the trend function, and the local constant and the `QSqlError` include go. The comment above `kConnection` about waiting for the recorder's commit is left behind and probably belongs with the new constant. A test should check three things against the shared function: a missing path gives "no such file" and creates no file, a directory gives "not a file", and an existing log opens but rejects a write.